When the program starts, the main window shows up on the screen behind the login dialog before the user has logged in. If the user cancels the login and the program ends, the empty main window has still flashed on the screen. The main window should appear only after a successful login, and never at all when the program ends during start-up.

At present the first show of the main form runs the start-up from showEvent, and the login is part of FormShow. By the time showEvent fires, Qt has already made the window visible. So the login dialog opens over a main window that is already on the screen, and an end during the login leaves a window that was briefly visible. To fix the order I am overriding setVisible. On the first show, it runs the start-up, login included, before the base class makes the window visible. If an end was requested on the way, it returns without showing anything. Centring on the screen probably has to move as well, because it belongs to the real show. A flag, m_centreOnShow, can carry that decision into showEvent. Hooking setVisible rather than only show() matters because anything that calls show() or setVisible(true) goes through setVisible.

The tests need to check both paths. In the successful-login test, I wrap the LogIn modal action in an Act that records MainFrm->isVisible() at the moment the dialog appears. It must be false. Once the answer comes back, the main window must be visible. In the cancelled-login test, the date label is still unchanged, and the main window must also not be visible after the end request.